The result-guard test for faulty computations only looks at one output stream per path: standard output for the dialogue and standard error for the command line. If a faulty run prints something unexpected on the other stream, the test does not notice. Both paths should be checked against everything they print on both streams. The test should also be shorter and easier to follow.

Today the `run` lambda in `ResultGuard.FaultyComputationsWriteNothing` has two branches. For `quiet < 0` it reopens stdin from "input", captures stdout and calls `run_dialogue`. Otherwise it captures stderr and calls `run_command`. It then returns whichever stream it captured, so the other stream goes unchecked and can also leak into the test log. I will capture both streams on every call and return standard output followed by standard error. That lets one ternary pick between `run_dialogue(out, faulty)` and `run_command(out, o, faulty)`, with the exit status of 1 still expected from both. The checks that `RamnDRM1.txt` still holds `Earlier` and that the folder holds only `OnlyResult` stay as they are.

I read stdout into a named string before appending stderr. The two operands of `+` have no fixed evaluation order, but the concatenation would be reliable either way. I also move the `freopen` of "input" onto stdin out of the lambda, just after the `chdir` into the folder, so the test asserts it once. I still need to confirm that later dialogue calls in the loop get the input they need without reopening it. The callers' expectations now see both streams. Where one stream used to be empty, the result should not change, but I will check each expected message against the combined text.